The summary outputs (the summary file on unit 18 and the screen summary on unit 30) should be complete whatever print option is chosen. With some print options the maximum-values table probably loses pile rows, or the files stop before their closing extreme-value lines. The fix must keep these summaries intact, because users rely on them even when they ask for reduced detailed printout.

The parameterised test EnvewrPrint.TablesByPrintOption already checks that the detailed report sections (pile-top displacement tables, lateral load effects) appear the right number of times for each print option. It does not check the summary outputs, and I suspect the print-option gating in the writer also skips parts of SUMMARYFILE and SUMMARYSCR. Those parts are the per-pile rows of the maximum table and the final extreme-value lines. The print option should limit only the detailed printout, so I will take any summary writes out from under that condition rather than add another flag.

The test will pin the result down for every parameter. In the unit 18 text it finds the "* MAXIMUM VALUES AND LOCATIONS *" header and, after it, expects exactly one row starting with each of the piles 1 to 3. It expects the last line of unit 18 to contain "Pile N. ". It expects the second-to-last line of unit 30 to begin with "      Max. ". The size guard keeps the test from indexing an empty or one-line screen output.